Building and storing the local maps of an area is slow because every cell's lookup of its extra record walks the entire zoom-extra table from the start. An area issues many such lookups, so the cost grows with both area size and table size. I want these bulk operations to find a cell's record, or the first free record, much faster. The answers must stay exactly the same: the lowest record of a cell, the lowest free record, or none when the table is full. Ordinary one-off lookups and direct writes into the table must keep working as before.

Today `zoomextra_kohta(x, y)` walks all `ZOOMEXTRA_COUNT` records. It returns the first record whose x (read as int16) and y (read as uint16) match, provided x is not 0. Otherwise it falls back to the first free record, meaning one with x equal to 0. Callers such as `zoomextra_ref` then write their cell into that free record themselves. `remove_ZoomExtra` walks the table too and zeroes every matching record. When an area's maps are built or stored, these walks run once per cell. That repetition is the cost.

I don't want to keep a permanent index. Other code writes into `ZoomExtra` directly, and a standing index would go stale without notice. Instead I'll index only inside an explicit hold, `zoomextra_hold(1)` and `zoomextra_hold(0)`. The hold counts depth so it can nest, and the index is dropped when the depth returns to zero. The area load, save and build paths will need to take this hold. That probably sits alongside the other bulk-work changes going in, such as keeping the maps file open and appending to the index file. Outside a hold the plain walk stays exactly as it is.

The index is built lazily by a single pass over the table. It holds a hash map from cell key to that cell's lowest record, plus a bitmap of free records, so the lowest free record comes from a count of trailing zeros. The index has to give precisely the walk's answer.

A cell is looked up in the map only when x is nonzero and fits in int16. For any other x, such as 0, 40000 or 70000, the walk can never match, so only the free-record answer applies. Before trusting an index hit, I check that the record still holds that cell. Before trusting a free answer, I check that the record is still free. If either check fails, something changed behind the index, so I forget it, walk once, and rebuild on the next lookup. A full table also falls back to the walk. The walk's none answer is then what comes back, at the price of a rebuild each time in that state.

The awkward case is a free record that is handed out and then filled in by the caller. I remember it as the handed record and settle it at the start of the next lookup or removal. If it now has a cell, it leaves the free set and enters the map, keeping whichever index is lower. `remove_ZoomExtra` settles first. It then erases the cell's key and marks every zeroed record free. That is correct because removal clears all records of that cell. `LoadMarkerFiles` replaces the whole table, so it drops the index first.

The test should pin down the equivalence. It should run the same seeded sequence of operations twice, once plainly and once under a hold, and compare every answer. The operations are claims through the reference, removals with their used count, socID sets and reads, and bare lookups. The starting table should have holes, a cell held twice and an x of -1. The sequence should also probe cells that can't be in the table. A second part fills the table to the last record. There a new cell gets none, an existing one gets its record, and after that record is removed it is handed out again, both held and unheld.